Filling or working with a list view that has a few thousand rows is slower than it should be. Every insert, delete and selection query goes to the control as a sent message, and on this thread each sent message passes every installed hook first. The toolbars install some of these hooks, so each message costs more in hook traffic than the list view spends handling it. Building, deleting from and querying large lists should not pay that per-row cost. What the user sees, including rows, selection state and redraw behaviour, must stay exactly the same.

Right now TListView talks to its system control through SendMessageW for every per-row operation. CreateWnd sends LVM_SETITEMCOUNT and then calls InsertRow for each item, and each of those sends LVM_INSERTITEMW. TListItems::Delete sends LVM_DELETEITEM. IsSelected sends LVM_GETITEMSTATE, SetIndexSelected sends LVM_SETITEMSTATE, and SelectedIndexes loops over LVM_GETNEXTITEM, one message per selected row plus a final one that returns -1. The redraw work is already batched: CreateWnd switches WM_SETREDRAW off before the rows go in, and Delete calls DeferRedraw. So drawing is not the remaining per-row cost. The cost is the trip itself, because SendMessageW runs the thread's hooks, and the toolbars keep some of those, before the control's procedure is reached.

My plan is to add a single const helper, Call, that delivers the message straight to the control's own procedure through CallWindowProcW(defWndProc_, handle_, ...). Then I route these hot paths through it. I don't want to sprinkle CallWindowProcW at each call site. One helper keeps the fallback logic in one place, and the header can explain why it exists.

The helper falls back to SendMessageW when defWndProc_ is null or when OwnWindowClass() is true. In the first case nothing is subclassed and there is no procedure to call. In the second case defWndProc_ probably does not point at the system list view procedure, so calling it directly could send the message somewhere that doesn't understand LVM_*. I should still confirm what defWndProc_ holds for each class path. Calling the default procedure directly also skips our own subclass procedure. For these LVM_* requests that is what I want, but if anything in our window procedure reacts to them, it will stop seeing them, and I need to check for that. CallWindowProcW also does no cross-thread marshalling. These calls probably all run on the UI thread that owns the handle, but that is worth a look too. I leave WM_SETREDRAW on SendMessageW. It is sent at most twice per rebuild, so routing it would gain nothing.

TListItems::Delete needs to reach the helper through view_. How it gets access depends on where Call sits in the class and on whatever access TListItems already has to the view's internals, so I need to check that. The header gains the declaration next to DeferRedraw, along with a comment about the hooks.

Tests should confirm that behaviour is unchanged. A list created with many items should end up with the same row count, text and state images. The selected flags set before the handle exists should come through, and IsSelected and SelectedIndexes should report them correctly after creation. SetIndexSelected followed by a read-back should round-trip. Delete on a live handle should remove the right row and keep items_ in step with the control. Delete with an out-of-range index should still throw EListError. If possible, I would also check that a thread hook no longer sees these LVM_* messages during population, while a control from our own window class still gets them through the SendMessageW path.